Today a fan claim counts as refused only when the claim is owned elsewhere. A name already taken by another kind of object, or made under rights that refuse us, silently claims nothing, so two loops can drive one fan. Every failure should refuse the start and say why, naming the fan and the claim's name. The service, which has no console, needs the same reason.

Right now claimFans builds the fan list and calls claims.claim with an int out-parameter. If the claim fails, it prints one fixed message to stderr saying that fan is driven by another vornhost control. That message is the only failure it knows. FanClaims::claim now tells apart ownership elsewhere, a name held by another kind of object, refused rights, and an unusable name, and each of these needs its own wording. The service path also has no console, so writing to stderr from inside claimFans is the wrong place. I'll have claimFans take a std::string &refusal and pass it straight to claims.claim. Callers decide where the text goes: runControl prints it with "nothing was sent", and the service uses its own claim helper.

The header comment has to match. It should point to the claim rules in fanClaim.h, say that `refusal` carries the reason, and say that no claim is held after a false return, because claim drops everything it took. One case is unchanged: with no device number or serial, claimFans still returns true without claiming. Tests should pin down that each outcome produces a distinct refusal naming the fan and the claim's name, and that a partial claim leaves nothing held.